The classread pass test in this file expects the CLASSREAD double to log bare "load" and "unload" lines. The other tests that read that double's log already expect "classread load" and "classread unload". The three cases here should match that tagged form so that all tests agree on the log format. The file also keeps its own private environment-variable guard and file-slurping helper, copies of the same code in many test files. These should be replaced by the shared project versions.

Right now the file defines its own `Env`, which calls `setenv` when built and `unsetenv` when destroyed, and its own `slurp`, which reads a whole file into a string. Many other test files carry the same copies. I'm moving all of them to one shared test-environment helper and pulling the names in with using-declarations. Nothing in the test bodies changes, because the names and behaviour stay the same. I prefer this to keeping the copies: fixing the guard in one place then fixes it for every test.

The real change in this file is the expected log text in `BlockListsOpenCharactersAndMemory`. The kanji handoff tests already expect the CLASSREAD double to write "classread load" and "classread unload". Probably the library name is on those lines so that one log shared by more than one double can be told apart. So each case here changes the same way:
- The "block" case expects "classread load", then the unchanged `dynamic 3 1 0 0 cat=8100 …` line, then "classread unload".
- The "categories outside the mask" case and the "no memory" case expect only the tagged load and unload lines.
- The "no memory" case still expects 0xB0070A03 as its answer.

The `dynamic` line keeps no prefix. The comparisons stay exact whole-log string matches, so any stray or missing line fails the test.